Once a loaded file holds a record numbered at the very top of the range, every new record of that type probably gets an unusable number, even when lower numbers are free. New records should take the lowest free number instead. A record that cannot be numbered at all should not be created.

Today NumberRecord returns early for non-records, while numbering is suspended, or when the type has no CRecordIdState. Otherwise it passes state->TakeNextNumber() straight to SetRecordNumber. Once the counter has moved past the highest number, that value is probably 0, and the record is stamped with it. The gaps below the top go unused. CFreeRecordNumbers can already find the lowest free number, so I'll add TakeRecordNumber next to it. It uses the counter while the counter still has a number, falls back to the lowest free one, and returns 0 only when every number is held or the type has no CRecordIdState. Keeping this beside CFreeRecordNumbers keeps NumberRecord short.

When the result is 0, the node has not reached any caller yet, so NumberRecord deletes it before calling ThrowAbort. Otherwise it would leak. I still need to check that callers of Make cope with that abort. The early returns for non-records, suspended numbering and a missing state stay as they are. The test loads I2147483647 and I2, plus a family link to @I1@ so that 1 also counts as held. It then expects the next two new individuals to get 3 and then 4.